A window object that deletes itself when its window ends, as the controls' native helper windows do, is not safe when its creation is refused. When the window's handling of WM_CREATE rejects creation, Windows tears the half-made window down. The object deletes itself during that teardown, but the window code probably still writes to it afterwards. Create should return NULL and leave an object that is already gone untouched. This matters because writes into freed memory corrupt the heap quietly and far from their cause.

When WM_CREATE answers -1, CreateWindowEx does not return at once. Windows first destroys the new window, so WM_DESTROY and WM_NCDESTROY run inside that call. Our window procedure calls the OnNcDestroyed hook on WM_NCDESTROY, and a self-owning object runs `delete this` there. I expect that Create, or the procedure after the hook returns, then writes to a member such as the stored handle. On a refused creation that write lands in memory that is already freed. I still need to read Create and the NCDESTROY path to find every member access that follows the hook. The fix has two parts. Any bookkeeping on the object happens before the hook runs, and nothing touches `this` after the hook or after CreateWindowEx returns NULL. Create should return the local result rather than re-read a member. I prefer this to giving the class a "deleted" flag. Checking a flag on the object would itself read freed memory.

A normal crash test would not catch this, because a small stray write into a freed block usually goes unnoticed. So the test gives its window class its own operator new and operator delete. Delete fills the block with 0xCD and keeps it allocated. Afterwards the test checks that every byte is still 0xCD, then frees the block. The test window refuses WM_CREATE, and its OnNcDestroyed deletes the object. The test asserts three things: Create returns NULL, the deletion really happened, and the block is unchanged. The window needs its own class name so it does not share registration with the other test windows.

One edge case: nothing may read the object after deletion either. The fill would not show a stray read, so I review reads by hand as well.